The UI helper set has no standard way to make a small flat button that shows only an icon. Screens that need one have to build it by hand, so size, flat style and tooltip can drift. Also, unless each screen sets it, screen readers get no accessible name for the button. We want one shared, consistent icon-only button.

In the cobaltine::ui helpers I already have text(), field() and wrappingButton(), plus a glyph(icon, colour) function that renders an Icon in a given colour. Nothing wraps that glyph in a clickable control, though. A screen that wants an icon-only action has to build the button itself and remember the tooltip, icon size and flat look. The easy thing to forget is the accessible name, and an icon-only button with no text label leaves assistive tech with nothing to announce.

I'll add an exported iconButton(objectName, tip, icon, colour, parent) next to field(). I'm using QToolButton, not the QPushButton the helpers use elsewhere, because setAutoRaise gives the flat look that only raises on hover without style-sheet work. The tip string is used as both tooltip and accessible name, so callers can't supply one and forget the other. The icon size is fixed at 22×22, and the objectName stays a parameter so styles and tests can find the button. The header needs a QToolButton forward declaration and a comment, and parent defaults to nullptr. A test should check the objectName, that the tooltip and accessible name both equal tip, the 22×22 icon size, autoRaise, and that the parent is set.